The command-line tool has no way to move a zone or a whole world folder to another server's layout (circle30, circle31 or tbamud), so users convert files by hand and miss changes. Add a convert command that reports every change it makes. The top-level help should also list simulate, which runs but is not mentioned.

The top-level help in kUsage lists lint, zones and map. The command table already sends "simulate" to run_simulate, yet the help never mentions it, so users only find it by chance. I am adding a new "convert" command, declared as run_convert and registered in the same commands() table. Since I am editing the help anyway, I will add a simulate line too, with its --resets N option, so the summary matches what the tool accepts. The GUI gets a matching Tools menu entry, "Con&vert zone to...", and keeps the last conversion report in a text viewer. That way both front ends offer the feature, and the conversion logic itself probably belongs in shared code rather than in either front end.

The convert synopsis is long. I will split it across two lines and indent the second line so it reads as a continuation. The synopsis shows IN... as repeatable, --to taking circle30, circle31 or tbamud, -o OUT, and an optional --yes. I take --yes to be a confirmation step, probably for overwriting OUT, but that needs a check against run_convert. A test should pin down three things: the help output names both simulate and convert, "convert" reaches run_convert through the table, and an unknown --to value is rejected.